Compare seems to leave its temporary conversion files for ORVA 3.1 and VESK inputs in the system temp directory. Also, a junk file whose name carries a known extension such as .dcf should get that format reader's error, naming the line, not a generic "no format" message.

Compare reads ORVA 3.1 and VESK files by first converting them to temporary files. These probably carry a "travo-compare-" prefix, and it looks like nothing removes them once the comparison ends, so every run leaves clutter behind. I want their cleanup tied to scope so that they go away on every path, including errors, not only on the success path. The test pins this down. After ExamplesAndTheirConversionsHoldTheSame runs, no entry in fs::temp_directory_path() may start with that prefix.

When content sniffing finds no format, the CLI reports the file as being of no format, and AFileOfNoFormatIsNamedSo already checks that message. When the name carries a format's extension, though, the user clearly meant that format. The reader for it gives the more useful diagnosis. So for a file without a recognised signature, I fall back on the extension before calling it formatless. The test writes the same junk to notes.dcf, runs inspect, and expects status 1 and "line 1" in the error.